When a schedule carries storey columns, the CSV summary gives no way to tell which storey governs each chain, so users cannot find the critical storey from the output. When storeys are present, the summary should report the governing storey of each chain, and schedules without storeys should produce exactly the same summary as today.

Today the header is the fixed kSummaryHeader, ending in warning. AppendSummaryRow and StopRow both lay out a row through TSummaryLine, which pads out to kSummaryColumns, so every row ends at the warning column. The result probably already holds a governingStorey, but nothing writes it. I want an optional last column, storey, that appears only when the schedule has storey columns, so existing summaries and any parsers that read them stay the same. To do that I give the header a function that takes a storeys flag, add a trailing defaulted bool to AppendSummaryRow and StopRow, and let TSummaryLine take a column count. I keep kSummaryColumns ending at kWarning rather than moving it to kStorey, because moving it would widen every row.

The writer has to pass HasStoreyColumns() to the header, to every row and to the stop row. Otherwise a stopped run ends on a row with fewer columns than its header. The storey cell stays empty on error rows and when no storey governs. I am also changing the allowance cell to read result.allowance. Tests should check the header with and without storeys, that the column count is equal on all rows including the stop row, that the storey cell is empty on error rows, and that output without storeys is unchanged.